A process killed in the middle of writing a state file, such as a pool worker killed when its `with` block ends, leaves a `.kestova-auth-<16 hex digits>.tmp` file in the `auth` folder. Nothing ever removes it, so these sealed copies pile up. Such leftovers should be cleaned up once they have clearly been abandoned, meaning untouched for over an hour. A write or an opt-out "yes" that is still under way must never lose its file. Nothing else in the folder should be touched, and any link found there must not be followed.

State files are written under a random temporary name of the form ".kestova-auth-" plus 16 lowercase hexadecimal digits plus ".tmp", then renamed into place. A kill between the write and the rename leaves that file behind. The opt-out marker takes the same path when a "yes" moves it aside and removes it after checking. The store has no step that removes a temporary file it did not finish with itself, so an abandoned one stays for good.

I'll add a sweep in the store that takes an already open folder descriptor and a clock value. It lists the folder once, and for each entry whose name is exactly a temporary name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes the entry if it is stale. The listing gets its own descriptor from `openat(dir_fd, ".")`, so the caller's descriptor keeps its position. Names are removed relative to the caller's descriptor, never through a path looked up again. Any entry that cannot be examined or removed is skipped, because the sweep is housekeeping and should never fail a pass.

The choice of time matters. The modification time alone is wrong: a marker made two days ago and moved aside by a "yes" a minute ago keeps its old modification time, yet it is in active use. The change time cannot be set back, and a rename renews it. So I'll use the later of the change and modification times. A file counts as stale only when both are more than `kStaleTemporarySeconds`, an hour, before `now`. The comparison is strict, so a file exactly an hour old stays and one an hour and a nanosecond old goes. A time after `now` counts as recent, which covers a clock that lags the filesystem. An hour is far longer than any real write, or than a "yes" waiting up to half a minute for the lock. A process stopped for longer than that simply has its rename fail, and the file it meant to replace is left as it was.

The name match is tight: exact length, the prefix, the suffix, and only lowercase hex digits. Fifteen or seventeen digits, upper case, a stray letter, a different suffix case, a trailing tilde, an extra leading character, a missing leading dot, or a different middle word all stay. A folder with that name is not something the store made, so it is left alone even when empty. A link with that name is removed itself and never followed, whether it points at a file, a folder, or nothing.

Tests in the state-files suite should pin this down. One table of ages sets the clock relative to the file's change time after a real rename, which keeps the results deterministic. It uses nanosecond precision for the boundary cases and `utimensat` to backdate or future-date the modification time before the rename. The cases cover two days old, just over an hour, exactly an hour, a minute, a change time a day after the clock, the marker that was moved aside, and a modification time after the clock. A second table of names and kinds runs with a clock two days ahead and checks with `symlink_status` which entries remain. It also checks that the link targets still hold their content and that the folder with a temporary name is still a directory. I need small helpers: one opens the folder with `O_DIRECTORY`, and one shifts a `timespec` by seconds and nanoseconds, carrying the nanoseconds over.

Beyond the store, the telemetry worker should probably run the sweep on a pass that finds telemetry on, and leave things alone under policy-off, local opt-out, or `KESTOVA_TELEMETRY=0`. A worker test can fork a writer, kill it just before the rename, and then check that a later pass removes the leftover only once it is stale.